The CLI `patch` command can fill voids in a DTED1 tile from a DTED0 tile only in the separate mode. Users want a coupled mode in which the inserted coarse postings are interpolated together with the tile's own data. This should keep known elevations unchanged and give a lower error inside the voids.

Today the patch tests cover separate filling from a DTED0 tile and from an SRTM30 tile. In that path the coarse data is probably copied or resampled into the voids apart from the interpolation. I want a `--coupled` option, used together with `--dted0`, in which the coarse postings go into the grid first. The solver (here `--lsqr 0 --laplacian 200 --refining 0`) then treats them and the surrounding known postings as one system, so the edges blend. I prefer this to a post-blend step because the interpolator already handles constraints. Parsing `--coupled` and wiring it through to the interpolation setup probably still needs work elsewhere.

The test builds a PatchScene, writes it to disk and runs the command. It expects exit status 0 and the message "Done interpolating file.". The output must have 1201 rows, every known posting must be unchanged, and the RMSE inside the voids must be under 25.0.